The time picker's glyphs take their last colour from the picker's own Color(), so a picker given a different colour paints them in that colour rather than the window colour. They should use clWindow whatever the picker's colour is. Separately, the hour-stepping rule in minute dragging is not explained anywhere and should be.

In Paint, the TUiGlyphColors passed for the picker's glyphs is built from FlatColor(), clHighlight, clWindow, clWindow, clBtnFace, two clNone entries and, last, Color(). That eighth slot therefore follows whatever colour the picker currently has, which is probably its background. When a user sets Color() to something else, the glyphs change with it. I fix that slot to clWindow, which matches the third and fourth entries. I keep the rest of the table as it is, since nothing else in it depends on the control's colour. I should still check what the eighth slot means in TUiGlyphColors, to be sure clWindow is the right choice rather than some other system colour.

DragMinuteTo works out the forward distance as (minute - lastMinute_ + 60) % 60. It treats a short forward move that wraps to a smaller minute as passing 12. The rule is subtle, so I write a comment beside it. The comment says the hour steps across 12 in the direction the hand moved, even when a fast drag skips minute 0, and never steps when the hand passes 6. The code itself stays as it is.

A test should paint a picker whose Color() is not clWindow and check that the glyph is drawn with clWindow.